The column index in the simulated worksheet's cell store keeps each column's filled rows in a sorted vector. Writing or clearing cells out of row order therefore costs a shift of that vector. The index should cost the same whatever order cells are written or cleared in. The randomized store test should also be strong enough to catch mistakes in any new index, including word boundaries and long erased ranges.

Today columns_ holds a sorted std::vector<int> of rows per column. forget does a lower_bound and an erase, which is linear in the column's size. Inserting rows out of order costs the same shift, so rows written bottom-up or scattered get slow. I'm replacing it with a ColumnIndex per column: one bit per sheet row, kColumnWords words, allocated only while the column holds a cell and dropped when its count reaches zero. The header comment prices that at 8 KB per column in use. add, remove, and removeRows become word masks, and next scans words with countr_zero or countl_zero in either direction. I prefer this to a balanced tree, because a tree costs memory per cell and is still not constant.

The risky parts are the 64-bit word edges. bitsFromTo has to handle high == 63 without an undefined shift. Ranges need clamping to 1 and xl::MaxRows, and a scan has to stop at the word of `to`. The current randomized test uses rows 1–30, which all fall in the first word, besides the sheet's last three rows. It also erases rects at most 6 rows tall. So I'm widening rows to 1–140, letting erase rects span up to 80 rows, and doubling the steps to 8000. That way, crossings of the 64-row steps and the last rows of the sheet are checked against the ordered-map model.